Copying a file over an existing one works from path names and trusts checks made earlier in the run. If the target is changed or replaced by someone else between the decision and the copy, their newer version is overwritten and lost. If the source is written while it is being read, the result is a copy that matches neither its old nor its new contents, and nothing reports it. The replaced version also disappears entirely. Copies should replace only the version that was decided on and refuse a source that changed while copied. Where the user asks for it, the replaced version should go to the Recycle Bin.

Today `CopyHostFile` takes two wide paths and a `VolumeGuard`. It checks attributes by name: the source must not be a folder or device, and the target must not be a folder or read-only. It confirms the target's folder is on the guarded removable disk. Then `CopyFileExW` writes to a temporary name beside the target. If the copy replaces something, it flushes that temporary file, briefly clearing read-only to open it, and `CommitTemp` renames it over the target. Every step resolves a name again, so what gets opened can differ from what the run listed and decided on. Nothing confirms that the target is still the version the plan meant to replace. Nothing notices a source that grew or was rewritten during the copy. The replaced file is simply gone.

The platform is moving to open folder handles, with `OpenFolder`, `FileFacts` and a `CopyRequest` carrying the source and an optional replaced version. So I'm replacing the path-based copy with `CopyBetweenFolders`, which works relative to those folders. Probably the folder handles also make the separate volume check unnecessary, since the folder is already pinned. That part is worth confirming when I remove `CopyOver`, `FlushFile`, `RemoveFile` and `RemoveFolder` from `Win32Platform` in favour of the handle-based overrides. I'm not keeping `CopyFileExW`: it opens the source by name and gives me no handle to check afterwards. Instead I open the source version with `OpenVersion`, take its `HandleFacts`, and copy through a 1 MiB buffer into a `NewCopy`. The write loop has to handle short writes and treat a zero-byte write as failure, so it can't spin forever.

Order matters. Before any byte is copied, `CheckReplaceable` opens the replaced version to confirm it is still the one decided on. It refuses a read-only target there, so the user sees that reason instead of a late rename failure. After the data is written and `Finish` runs, `CheckHeldStill` compares size, last-write and change time on the still-open source handle. Any difference yields `kErrorChangedWhileCopied`, named by the source's host path.

Replacing is the delicate part. I open the old version with DELETE access and share read and write, but not delete. Others can still write to it, but nobody can rename or remove it under me. I move it aside by handle to a scratch name, then run `StillVersion` on that handle, because a write between the earlier look and the move is the user's newer work. Only then does the new copy take the name. If that check or `PlaceAs` fails, `PutBack` restores the old version. An already-exists failure is reported through `ChangedDuringRun` as a file that took its name during the run. The same mapping applies when there is nothing to replace.

Once the new copy is in place, the aside version is disposed of. If `keep_replaced` is set and the drive's traits have a Recycle Bin, I drop my handle so the shell can open the file, and `RecycleBin::Put` takes it. A failure there becomes a warning in `CopyResult` naming where the old version remains. Otherwise `DeleteByHandle` removes it. If even that fails, the file stays under its scratch name, which listings hide. The debris clearing in `Win32Platform` moves to `ClearDebrisOnce`, using the listing's scratch names, to match.

Tests should pin down several cases. A source written mid-copy must fail with changed-while-copied and leave the target untouched. A target altered after planning must not be overwritten. A read-only target must be refused before a new copy is created. A name claimed during the run must report changed-during-run, with the old version back in place. With `keep_replaced`, the old version must land in the Recycle Bin, and a failed `Put` must produce the warning and keep the file. Without it, or on a drive without a Recycle Bin, the old version must be deleted.